Screen readers do not announce the calculated size on the size result page in a useful way. The label holds rich HTML, and a "more than" result starts with a bare ">". Users of assistive technology should hear a plain figure with its unit, such as "more than 5 GB".

Today SizeDisplayPage::displaySize fills m_labelDisplaySize from an HTML template. Size and unit are escaped with toHtmlEscaped because a "more than" figure begins with ">". That output is fine on screen. Nothing gives the label an accessible name, though, so a screen reader falls back to whatever it takes from the rich text. A leading ">" is likely read as a symbol or skipped rather than as "more than". The data display page has the same need for its day, week and month labels. It is getting a shared helper, spokenFigure, that turns a leading ">" into a translated "more than %1 %2" and otherwise joins figure and unit with a space.

I want to reuse that helper instead of writing a second copy. That keeps the wording and its translation context in one place. So this file includes the data display page header and sets the accessible name from the raw, unescaped size and unit right after setText. The spoken text is plain, not HTML, so escaping it would be wrong. A test should pin down that a ">"-prefixed size gives "more than <number> <unit>" with the ">" stripped. A plain size should give "<number> <unit>". The name should update on every call to displaySize.